Meters that measure with a built-in metric always use the cell grids. The grids only hold whole states up to three coordinates, so in higher dimensions they stop separating states well. Such meters should get a search suited to that dimension, and it must give exactly the same answers as the walk.

There is also no way to bring a meter back from a snapshot of its store, tier member lists and observation count. Restoring should be cheap. The meter must then behave as if it had never stopped. A failed first observation after a restore must keep none of the memory it took.

Today `default_coverage_search` takes only the metric. For any built-in metric it returns `GridSearch`, and for a caller's function it returns `WalkSearch`. The grids hold whole states only up to `CellGrid::kMaxAxes` coordinates, so in higher dimensions cells separate states on a few axes only. I want to pass the dimension in as well. Built-in metrics up to `kMaxAxes` keep the grid, those beyond get a kd-tree search added to the `AnyCoverageSearch` variant, and caller functions keep the walk. The `make_coverage_meter` overload without a search, and anything else that calls the default, needs the new argument.

The kd tiers probably need to see the stored representatives and each tier's member lists to build and merge their trees. So `Admission` grows two fields: the store as it stands before the new state, and the member lists as they stand before it joins them. In `store` these are simply `meter.representatives` and `meter.tier_members`. Both are still untouched at that point, because the copies are made afterwards.

Restoring is the other half. A snapshot keeps the store, the member lists and the observation count, but not the search's internal structures. I could serialise the grid or tree state, but that ties the snapshot format to every search. Instead I rebuild by replay. I offer the fresh default search every stored state in storage order, with an admitted byte per tier and with store and member views exactly as they were at that moment. Member lists are in admission order, so their indices ascend. A cursor per tier, the size of the "so far" list, therefore tells whether stored index k is that tier's next member. A state that no tier lists still goes through room and insert with all bytes zero, as it would have when stored.

I want `restore_coverage_meter` to return a plain meter. It fills in the fields and sizes `distance_cache` to the stored count. It then sets a pending flag and leaves the scratch array empty and the search freshly defaulted. The next `observe` does the work, after its shape checks. A scope object first allocates the scratch vector, since a dimension too large for bytes throws there. It then builds the rebuilt search beside the meter and only then swaps both in and clears the flag. If the rest of that observation throws, whether from a store's allocation or a caller's distance function unwinding, the destructor notices by comparing `std::uncaught_exceptions()` against its count at construction. It then puts back a default search, frees the scratch array and sets the flag again. That keeps the documented all-or-nothing promise, now extended to the rebuild. I should check that the new header comment on `observe` still reads correctly with this exception for the first observation after a restore.

Some edge cases need care. An empty store rebuilds trivially. The replay must not touch the meter itself, which is why it takes a const meter and owns its own cursors and admitted buffer. The counters stay as restored: the replay makes no distance calls through the meter, and `observation_count` is taken from the snapshot. The caller has to guarantee invariants such as the store length being a multiple of the dimension, as the header says.

Tests should hold kd meters to the walk's admitted bytes, member lists and stored states, including a sparse stream where ties fall on random axes. They should run the failed-allocation test for both grid and kd searches. They should also check that a restored meter continues exactly like the original, and that a first observation failing on memory leaves it still pending and holding no extra memory.